The simulated board never delivers a reply's last byte late, the way a loaded machine can. For lone-'*'-ended replies damaged by a doubled or added byte, a late final '*' can make the device confirm the wrong ending and miscount samples. The simulator should exercise this so it stays caught.

Today the simulated board either splits a reply at a cut and stalls for the plan's stallMs, or hands the whole reply over at once. So when the board ends replies with a lone '*' (m_lone), the device never sees a reply whose last byte comes late. That matters when a doubled or added byte sits inside the samples: a sample's '*' then lands where the length ends the reply, and the true last byte still follows. The device is changing to confirm a lone '*' without a header only after a whole reply time-out of quiet. After a short quiet it may now send the next request, and a late byte that comes before that request's header refutes the reply. Nothing in the simulator tests that path yet.

I add a branch after the stall one, so a planned stall still takes precedence. For a lone board with a DoubledByte or AddedByte fault, it sends all but the last byte, sleeps 12 ms, then sends the last byte. 12 ms is probably longer than the old short quiet of a quarter period, capped at 5 ms, plus the line's pause. A separate generator, m_late, picks which replies come late: every even draw, about half. Drawing from m_random would shift every later fault and break existing reproducible schedules. A test should pin that lost and taken sample counts stay correct across these late endings.